Stepping a suspended thread is unreliable when suspend() and step() come before the body has reached the pause it is to be held at, for example from inside a call it is running. That step ends at the next step_point() the body meets, so it does little or no work at all. A step should always advance the body by one whole step, from the pause where it would wait to the next step boundary, so that stepping stays predictable however early it is asked for.

Today step() sets m_step and wakes the body. pause_point(), step_point() and synchronize() all wait on may_go_on(), which is true when the thread is not suspended or a step is set. step_point() takes any set m_step as the end of a step: it clears it and waits. That only holds if the body was already parked when step() came. If the body is suspended and stepped while still running, say in the last call of a generation, it next reaches the generation's head step_point(), where it would have waited anyway. There the step ends at once, and no work gets done. The real problem is that the code does not know whether a step has actually let the body go from a wait. I will track that in a step_begun flag on State, guarded by the shared mutex. step() clears it, and a shared wait_while_paused() helper sets it whenever the wait returns while both suspend and step are set. step_point() then ends the step only when step_begun is true. Otherwise it falls through into the wait, and the step begins there.

That means every waiting site (pause_point, step_point, the synchronize loop) goes through the helper, so the header gains its declaration and <mutex>. The top comment should describe the new rule. The stop case in step_point stays, but it is now reached only once the step has begun. A test should suspend and step from inside the fourth call and then check that one full generation still runs: generations 3, calls 6, heads 4, and the thread still suspended.